When a contract is opened in the edit form and saved, its completed state (FinStu) stays whatever it was when loaded, even if the editor changed the total. Raise the total of a fully paid contract and it still shows as 已完成 with money open. Lower the total to or below what has already been paid and it stays open. Saving a contract should set it to completed exactly when the payments stored for it reach the new total, the same rule a payment's save uses. Then the state shown in lists matches the money.

Today, saving in the contract editor writes FinStu back unchanged from the loaded row. The existingContract test pins that down: its comment says "kept as loaded" and it expects one row with FinStu set. That contract has no payment that reaches its total, so the stored value is simply stale. The state is only right because the payment dialog sets it when a payment is saved or deleted. Nothing sets it again when the total moves in the contract editor, so the two disagree as soon as someone edits the lines, the discount or the other costs.

The place to fix this is ContractRecord::save, at the point where the header row is final and the BillID has just been assigned if it was missing. I want the state to follow the payments stored for that BillID. I won't try to carry the loaded flag forward or guess from the old total. The rule has to match the payment side, or the two save paths will fight. So I reuse what the payments code already does. contractState currently sums HKTotal cent by cent inside itself. I am pulling that loop out into a paidCents function so the contract record can call it without building a whole ContractState. Then I compare the sum with toCents of the header's Total through reachesTotal, so the comparison is done on whole cents and never on binary doubles. contractState keeps its behaviour and calls the new function with its exceptPaymentID.

The edge cases I care about are raising the total above what is paid, which must reopen the contract, and lowering it to exactly the paid amount or below it, which must finish it. The equal case matters for rounding, which is why cents are used throughout. A contract with no payments comes out with nothing paid. What reachesTotal says for a zero total I should check rather than assume.

For tests, existingContract now expects FinStu to be 0, since nothing has been paid towards its total. I'm adding a data-driven test, saveSetsStateFromPayments. It stores a contract with Total 1000 and a given FinStu, and inserts two payments of 600 and 400 against C202402010001. The test then opens the contract in the form and sets one line to 950.00, a discount of 100 and a varying amount of other costs. After saving, it checks the stored Total is 850 plus the other costs, and checks the state. With 350 other costs the total is 1200 and a stored 1 must become 0. With 50 it is 900 and a stored 0 must become 1. With 150 the total equals the 1000 paid, so the state is 1, whether it started at 0 or 1.

Other places that save a contract's total, if any, probably need the same treatment. I should look for them. The payment dialog's own state write should stay as it is, since it already follows the same rule.